If the application closes or crashes during a quiz or an exam, the attempt is lost and has to be started over. Learners want the program to keep an unfinished attempt as it goes and, at the next start, offer to take it up where it stopped: the same questions and answers, the question that was showing, and the time that was left. Quizzes also need to respect the extra-time allowance setting that exams get, stretching the per-question time. The clock and the report title should show which allowance applies.

Right now frmQuiz::startQuiz builds the question list, makes a QuizSession with MyQuizTime seconds per question, shows the first question and starts a ticker that drives timQuestion_Timer. Nothing about the run lives outside the window. If the process dies, the answers, the current position and the countdown are gone. The quiz also ignores any time allowance: the session gets the raw MyQuizTime, the clock label shows only session_->remainingText(), and reportTitle is a fixed "Quiz Report".

The exam runner is getting the same treatment in parallel, so I want the quiz to follow that shape. It needs to answer attemptState() for the RunnerWindow interface. It returns nothing when there is no session or the session is finished or over. Otherwise it fills an AttemptState with Run::Quiz, the topic, the window caption, AnswerSource::Items, the allowance, seconds per question, the current index, the seconds left and session_->keptQuestions(). Persisting is triggered through keepAttempt in two places. One is at the end of InitializeClass, because every move lands there. The other is whenever ChoicePanel emits answerChanged, so a crash mid-question still keeps the latest pick. I'd rather hook those two events than save on every timer tick. Writing on each tick would be noisy, and the tick only changes secondsLeft, which is acceptable to lose back to the last move or answer change.

For resuming I'm adding resumeQuiz(state, questions). It restores MyQuizTopic, MyQuizTime and MyTimeAllowance from the state and rebuilds the session with the restored questions. It applies the allowance, then calls resumeAt with the shown index and the saved seconds. If resumeAt rejects the seconds, for example because they are out of range for the allowance, I retry with a full secondsPerQuestion rather than refusing the whole attempt. The shared ticker setup moves into startCountdown so startQuiz and resumeQuiz start the clock identically. startQuiz itself now calls setTimeAllowance before next(). The empty-quiz path still returns early without a countdown.

Elsewhere, ExamWindows::runQuiz must read the allowance from settings. ExamWindows also gains offerKeptAttempt and resume, which load the store, ask, restore the questions and call resumeQuiz. The header needs MyTimeAllowance defaulting to Standard, and declarations for resumeQuiz, startCountdown and attemptState. reportTitle moves out of line so it can append allowanceSuffix. The clock text goes through clockStripText so the allowance is visible.

A test should pin down several things. attemptState must be empty before a session exists and after it is over. It must carry the current index and seconds after a move. A resumed quiz must show the saved question with the saved seconds. Bad saved seconds must fall back to a full question time. Changing an answer must trigger a keep. The report title must carry the allowance suffix, and for Standard it probably reads as before.